At startup the web engine starts its helper processes and a renderer while the update manifest downloads, but the renderer sits idle. The login page only begins loading after the update decision, so the login screen appears later than it needs to. When a trusted stored manifest is already on disk, its login page should start loading during that wait. It should stay unseen until the login browser takes it.

Right now RunStartSequence calls StartWebEngine with no page. The time spent in WaitFor(*work) only warms up the engine, and the login browser then loads its page from scratch. The page to preload can only come from the manifest already stored in version.txt under GetDataFolder(). I will only use it if that manifest's signature verifies and its serial is not below the highest accepted serial or this build's serial. If either check fails, preloading it could show a stale or untrusted login page. The stored-manifest side provides StoredLoginPage for exactly this check, and it returns empty when there is no key. That way a failed check just means no preload.

The public key follows the same rule as elsewhere: use options.updatePublicKey if it is set, otherwise fall back to CAgent::GetUpdatePublicKey(). The lookup is small file reads plus one signature check, which is quick enough for the UI thread. The browser side has to handle two cases. If the held page matches the browser's page, the owner must see the held navigations and loads in order, as if it had loaded the page itself, and the page must not be requested again. If the browser is for a different page, the held page is dropped unseen. The tests should pin down both cases.